The picture dialogs do not share a starting folder. The editor's picture dialog and the "add objects from a folder" dialog should both open where a picture was last taken from. A folder chosen for an import should become the place the editor looks next. The folder dialog should also read as a folder chooser, not a file chooser. This saves people from walking back through the disk to the same photo folders every time.

The picture tests only check JPEG for upright showing. PNG, WebP and phone HEIC files with every orientation tag should be shown upright, report their upright size, and be rejected when cut off half way.

The pictures test today builds its phone HEIC with a local `Heic` helper that drives libheif directly. Only JPEG is put through all eight orientation tags. HEIC gets a shorter list of orientations in its own test. Truncation is checked loosely: a JPEG short by 50 bytes and a HEIC short by 100. PNG and WebP appear only as untagged encodings in `OnlyWholePicturesAreReadable`. The photo import test makes its own HEIC by running `heif-enc` as a process and has its own `Encoded`. So there are two ways of making a HEIC and no tagged PNG or WebP anywhere. I want the helpers in one place, the shared tagged-pictures header. There, `Heic`, a `PngWithOrientation` and a `WebpWithOrientation` can sit beside `JpegWithOrientation`. The import test then uses `Heic(Scene(...), 1)` and its own colour filler renamed to `Filled` over the shared `Encoded`.

With those in place, the orientation test becomes one table of kind and maker. Each kind goes through orientations 1 to 8. For each, the test asserts the bytes are readable and that half the bytes are not. It checks that a `ShownPictureSize` reports the upright scene size without decoding. It checks that the full and the boxed decode are both upright. Cutting at half is a firmer test of "stopped half way" than a few bytes off the end. It probably needs a look that each format's reader really refuses a half file, especially PNG and WebP. `OnlyWholePicturesAreReadable` then keeps only bmp and tiff plus the text and empty cases. The HEIC test narrows to what is special about phones: the stored preview decoded when the picture is shown small. The editor-and-catalog test likewise runs one JPEG, one PNG and one WebP, each with a different tag, through the box and a `PictureElement`.

For the dialogs, the problem is that each dialog opens wherever it likes. The editor and the folder import do not remember a common last place. I'd rather keep one remembered folder than give each dialog its own. The user thinks of "where my photos are", not of which menu item they used. A file picked in the editor sets that folder to the file's directory. A folder picked in the import sets it to the folder itself. The folder dialog must also be a directory chooser, so its name box and type combo read as a folder's.

To test this without guessing at dialog internals, the fixture gets an `answerFileDialog`. It wraps `ChooseFileInNextDialog` in an `AnswerNextDialog<QFileDialog>` that first records `directory()` and the texts of the `fileNameLabel` and `fileTypeCombo` controls. `chooseInEditor` uses it, so every editor pick also notes where its dialog started.

The new test makes two subfolders with Cyrillic names and spaces. It picks a PNG inside "Шкаф 1", then one in the root, and expects the second dialog to have started in the cupboard. It closes the editor, answering Yes to discarding. Then it runs the folder import on "Зал 2". Since that folder is empty, the message "В папке … нет файлов." with native separators is expected. That dialog should have started in the root, where the last picture came from, and be labelled "Папка: Папки". A last editor pick must start in the hall, and its label must begin with "&Имя файла: Все рисунки".

Edge cases are an empty chosen folder, which still updates the remembered place, and a cancelled editor, which should not lose it. The import's snapshot tests and preview label for required fields change alongside. They are separate from this behaviour.